The report code's formatting has drifted from the house style. Some enums are crammed onto one line with their braces, trailing comments on neighbouring members don't line up, and some declarations and calls run past the line limit. The goal is for the report sources to read consistently under the project's formatter, with no change in behaviour.

In ReportElement, the Kind enum opens its brace on the declaration line, and ShapeKind is a single line with all three values inline. The trailing comments on text, field, displayFormat and autoSize line up with each other, but not with the comments on font and background, so the block is hard to scan. The other report files have the same kinds of problems: a one-line Kind enum in ReportBand, an overlong spansColumns body, drawText and element signatures past the width limit, long connect calls in the preview window, and an empty constructor body spread over three lines. This looks like what running the formatter over untouched code produces, so I'll apply the formatter's output rather than hand-tweak each spot.

Every edit is whitespace or line breaking only. The enumerator order stays the same (Label through Memo, Rectangle through VerticalLine), so the underlying enum values don't shift. Default initialisers and comment text also stay exactly as they are. No test needs to change. The check is that everything still builds and the existing report tests pass unchanged. I'll read over the result anyway to make sure no token moved.